When a PCP or NAT-PMP add is granted on a different port while a delete of that stray mapping is already in flight, the keeper replaces the stray entry and can hand out a second delete for the same mapping. This breaks the rule that nothing is handed out twice. Re-grants of a stray should keep the delete that is already out, and the header comments should say so.

Today addStray calls dropStray and then pushes a fresh entry, so a stray that is granted again loses its inFlight ticket. finishAdd then writes a new Delete into cleanUp whenever a stray comes back and cleanUp is non-null. If a delete of that same (transport, internal port, external port) is still out, there are two in flight. I will have addStray overwrite the matching entry in place and keep its inFlight. finishAdd will hand out a cleanUp delete only when inFlight is 0. When a delete is already out, *cleanUp keeps ticket 0, and the finishAdd comment in the header needs to say so. Deferring the second delete until the first is reported, rather than cancelling the first, keeps tickets consistent. If that delete is reported unanswered, it is sent again.

While in the header, I am also moving the note on what an Epoch result means from ExchangeOutcome to ExchangeJob::Epoch: only hasEpoch and epoch count, where Granted or Refused means answered and anything else is Unanswered. The test harness should track each stray's grant count and expiry. A duplicate delete is then allowed only after a generation change, after the stray has lapsed, or after a later grant that may have shortened its lifetime.